The description text in the armory's scrolling text box comes out reddish-brown, while every other piece of secondary text is blue-grey. The red and blue channels appear swapped. The description should use the same blue-grey secondary colour as the rest of the screen.

Right now armory_draw_text_box hands ARMORY_COLOUR_TEXT_SECONDARY to armory_uitext_draw exactly as it is named. A comment even says the colour goes to the renderer "as named, not in the canvas's order". The renderer writes straight into the canvas pixels, and those use a different channel order, so red and blue end up swapped. The fix is to convert the colour with armory_canvas_colour before passing it, the same conversion the tests use to read pixels back. Then the renderer gets the colour in canvas order, and the misleading comment goes away. I don't want to change the renderer or the constant. Other text probably already goes through a conversion path, and changing either of those could shift colours elsewhere.

The existing test pins the recorded colour to the raw swapped value 0xffbcaa9b. It has to expect ARMORY_COLOUR_TEXT_SECONDARY. A test on the text box should also check the rendered pixels at scroll 0: once converted back, the brightest pixel's blue channel should exceed its red.